An edit to the layout that starts as an undo step but then turns out not to apply (for example, cancelled partway) cannot be backed out cleanly. It should be possible to drop such an edit, putting the layout back exactly as it was, modified flag included, without leaving an undo step or wiping out redo.

Right now TUndoHistory::Begin snapshots the layout with Take() and clears the changed-since-snapshot mark. End then pushes that snapshot onto undo_, trims it, and clears redo_. There is no way to end a step while throwing its changes away. So a caller whose edit fails halfway either records a pointless step or leaves partial changes in place. I am adding Abandon. For the outermost edit it resets depth_, restores lastId and the state from before_, and clears the modified flag again if the layout was unmodified at Begin. Begin now records that flag. If nothing changed, there is nothing to restore. Inside a nested edit, Abandon acts as End, because the outer edit decides what happens to the whole step. In the window I will wrap this in EditInStep, which takes an edit callback returning success, and I will pull out a Selection() helper while I am in that code.

The test does a move, clears the modified flag, begins an edit, resizes, adds an object, then abandons. It should check that the layout bytes are unchanged and the layout is unmodified. It should also check that there is no redo and that exactly one undo remains: the earlier move.